The browse framework calls the plain data that describes a list or a standard browse window a "spec": the list description, the standard-window description, the join and column entries, and the list's own accessor for it. These are ordinary filled-in set-up values that the catalogue procedures build and hand over, and the "spec" wording reads inconsistently across the header comment, the catalogue lists and the tests. I want them all to be called a "setup" consistently (for example `StandardBrowseSetup`, which every catalogue list names), so the vocabulary is uniform. How the browse windows behave must not change.

Today `BrowseController::AddList` takes a `BrowseListSpec` by value. If `FIRSTFIELD` is still 0 it takes the spec's `listControl`, moves the spec into a new `BrowseList`, registers it as a component and goes on to the toolbar handling. `OpenTables` walks the lists, reads `l->spec().primary`, and opens each primary table once with its related tables. `RunStandardBrowse` takes a `const StandardBrowseSpec&`. It builds the window from its caption, size and placement, then copies `spec.list` into a local list description and fills in the list control, the sheet and tab controls (the sheet only counts as the list's sheet when there is more than one tab), the button set (with the select button only when `selectButton` is set) and `hideSelect`. Finally it wires the form, print and prepare hooks and runs the controller.

Nothing here is broken. The issue is naming. "Spec" is used for what are plain set-up records that callers fill in field by field and hand over once. The header's own example has `BrowseMarcas` declare a `StandardBrowseSpec b;`. I want one consistent word, so the standard-window struct becomes `StandardBrowseSetup`, the list description becomes `BrowseListSetup`, and the join and column entries lose the suffix and become `BrowseJoin` and `BrowseColumn`. The order entries need the same treatment in the list code, and I still have to settle their final name there. The list's stored member and its accessor follow, with `spec_` and `spec()` becoming `setup_` and `setup()`, and so do the parameter names in `AddList`, the `BrowseList` constructor and `RunStandardBrowse`.

I could keep the old names alive as type aliases so existing callers keep compiling. I'd rather not. Two names for the same struct is exactly the inconsistency I'm removing, and every caller lives in this project, so a clean rename with no alias is manageable. This is a pure rename, so no logic moves. The `FIRSTFIELD` check, the `tabs.size() > 1` condition for the sheet control, the button order and the optional hooks all stay exactly as they are. I'll just be careful that the local variable in `RunStandardBrowse`, `ls`, keeps its name, so it can't be confused with the renamed parameter.

There is a lot to touch beyond this file. The controller header needs the declaration of `AddList`, the `StandardBrowseSetup` struct with its `list` member, the `RunStandardBrowse` prototype and the usage comment at the top. The list class needs its constructor, its member and accessor, and the uses in `Gateway`, `Relations`, `Primary` and `SetUpView`: the primary table, the joins, the format, the columns, the filter and the orders. Every catalogue browse procedure that builds one of these structs has to be renamed too, and I should search the whole project for leftover `spec()` calls and `...Spec` type names, because any I miss will fail to compile.

The browse tests also build these structs. Their `start` helper takes one by value and wraps its `prepare` hook. The locator, filter and select-mode tests each tweak a copy from `categorySpec()` before starting. These need the type and variable renames. The helper function `categorySpec` itself can keep its name, since it is only a local test factory.

Because behaviour must not change, the existing browse tests are the check. They must compile against the new names and still exercise the same paths: tabs and the sheet, the entry locator added from `prepare`, the filter that drops a changed record, and select mode with the extra button. A successful build across the catalogue code shows that no caller still uses the old names.